Exported PSD documents look blank anywhere that ignores layers. The merged image is always plain white, so file viewers and thumbnails show an empty page instead of the collage. Some readers also misread layers when a channel's packed data has an odd length. When writing fails, the caller only gets "false", with no reason to show the user. A folder sitting where the file should go is only noticed after every layer has been drawn. While a document is being written, a hidden temporary file appears beside the target. The merged image should show the collage, and failures should come early and explain themselves.

Today `finish()` takes nothing and writes the merged image as plain white, on the idea that the layers carry the picture. That holds only for readers that understand layers. Anything that reads just the composite (viewers, thumbnails) shows a white rectangle. The caller already has the flat collage in hand, so `finish` should take it as a picture view and write it as the merged image. That image has no alpha, so the colour has to be shown over white. I'll add an over-white mode to `ChannelSource`. For straight alpha it computes (c·a + 255·(255−a) + 127) / 255. For premultiplied it computes c + 255 − a, clamped to 255. Opaque pixels pass through unchanged. The transparent-canvas test should rebuild every merged pixel with the straight formula and require a worst-case error of zero. The large-document test should fill the canvas with 0xFF405060 and check red, min and max, which also exercises the 4-byte row counts of version 2.

The second problem is channel parity. Right now channels are written back to back, and only the whole section gets a single zero pad byte at the end. A 4x1 layer with four different bytes per row packs each colour channel to 2 + 2 + 5 = 9 bytes, so the channels after it start on odd offsets. Some readers skip a byte after an odd channel and then go out of step. Padding each channel with a stray byte would rely on every reader tolerating bytes beyond the rows' counts. I'd rather make the packed data itself even. Any PackBits row of two or more bytes can be re-encoded with the other parity, changing its length by an odd amount of at most three while decoding to the same bytes. A one-byte row cannot be flipped, but it packs to two bytes and is already even. When a channel comes out odd, I flip one row and fix that row's count. The section pad is then no longer needed.

The PackBits tests should cover the flip on its own. They should enumerate every row of up to eight bytes drawn from three values, plus a 128-byte literal, a 128-byte run and a run of three. For each, they assert the length changes by an odd number and round-trips, and for the short rows that it grows by no more than three. In the layer test, every channel length in the record must be even, and the odd case becomes 6 + 3·10 bytes with the merged image's compression field right after.

Third, errors. `fail()` only sets `failed_`, and `open` returns bool, so an "Is a directory" or a full disk reaches the user as a bare failure. I'll carry a `Status` in `status_`. The first failure wins, and file write failures take the atomic writer's own status, so the system's reason comes through ("File too large" under the size limit). `open` returns a `Status` with clear messages for bad sides or too many layers. If writing the header fails, it keeps the stored reason before abandoning and returns it.

The atomic writer currently creates a hidden temporary file by name and does not notice a directory in the way until commit. That happens after the whole render. It should check the target at create and return "Is a directory" or "No such file or directory". Where the file system allows, it should write an unnamed file and link it in at commit. Otherwise it falls back to one hidden name short enough to stay within 255 bytes, even for a 255-byte target name such as 251 'n's plus ".png".

The replacement tests follow from this. During an unfinished write the folder holds at most two entries, and the blocked-folder case fails at `open` with "Is a directory". Every other test just passes a flat white picture of the canvas size to `finish`.